Today every level of the descent path copies its whole node page into its own buffer, even when the file already keeps a copy of that page in memory. A search over a tree with many kept pages pays one page copy per level on every descent. Searches should read kept pages where they sit, without copying them. Bytes a level still stands on must stay valid if the store evicts or drops the page, and writes must keep reaching the kept copy correctly.

Right now PathLevel holds a fixed array of kPageSize bytes. PushNode zeroes the page and, whenever it reads a node, calls tag.ReadNode into that array, even when KeptPages already holds the page. KeptPages keeps its copies by value in a vector of arrays, so a reader can't just keep a pointer: a later Keep could reuse the slot and overwrite the bytes while a level is still walking them. I want each level to either own its copy or share the kept block. KeptPages will store shared_ptr<Page>, and when it reuses a slot whose block has another holder, it gives the slot a fresh block. That way a level's shared block never changes under it, apart from Update writing what we ourselves wrote to the file. Keep and Update must skip the memcpy when the source is that same block.

On the PathLevel side I put Bytes() in front of the storage. Load() drops any kept block before a read into its own copy. Drop() is used by DropPages and PushNode. Writable() copies the kept page into the level's own buffer before anyone changes it, so the kept copy only ever receives bytes that actually reached the file. The callers in tree.h switch from node.data() to Bytes(). One edge case: if another level already caches the page, I read through ReadNode so that copy serves the read first. A borrowed node still has to pass CountFits. Tests should cover eviction and Erase while a level borrows a page, a write through Writable on a borrowed level, and searches that match the results from before.